When a signaling connection ends, it builds the full encoded WebSocket Close frame at the moment the end is decided. That frame is then passed through every ending path and kept on the connection until the write side sends it. Only the status code actually varies, so carrying and storing a ready-made frame is heavier than needed and mixes wire encoding into the connection's decision logic. I want the ending paths to deal only in the Close status code, with the frame encoded when it is written. Behaviour on the wire must stay the same: same codes, same ordering relative to queued messages.

Today every path that ends a connection builds a Close frame right away with ws::encode_close. These paths are on_frame for a CloseFrame (echoing the client's code, or CLOSE_NORMAL when it sent CLOSE_NO_STATUS), on_frame for a ProtocolFailure, and the going-away shutdown. The resulting ws::ControlFrame travels through on_read_end, end_relaying and end_with as a std::optional<ws::ControlFrame>. end_with stores it in close_after_, and the write path later copies its bytes into out_control_ once nothing is in flight. The only thing that differs between these frames is the 16-bit code. Everything else is fixed encoding that the state machine has no reason to know about.

I'll change the signatures of on_read_end, end_relaying and end_with to take std::optional<std::uint16_t>. The callers will pass the raw code: the echoed or defaulted code, failure.code, or ws::CLOSE_GOING_AWAY. In end_with, the optional still means "send a Close or not", so close_frames_ is set exactly as before. The encoding moves to the write path. When no write is in flight and a close is pending, I call ws::encode_close there, copy the bytes into out_control_, and clear the pending state. That keeps the existing order: the write already in flight (and what the queue holds when final_batch is set) goes out before the Close, then the drain.

For the stored field I could keep std::optional<std::uint16_t>, but a plain std::uint16_t with 0 meaning "none" is enough. No valid WebSocket close code is 0; the codes we send are the normal, going-away and protocol-failure codes, or whatever the client sent. The write path then just tests close_after_ for truth, and resetting means assigning 0. I'll document the sentinel on the member so nobody later treats 0 as a real code.

There is one edge this sentinel creates. If any caller ever passes an engaged optional holding 0, end_with would set close_frames_ but never send a Close. That would leave the connection waiting for a frame that never goes out. The codes reaching end_with come from our constants, from the client's Close (with CLOSE_NO_STATUS already mapped to CLOSE_NORMAL), and from failure.code. I need to check whether the frame reader can hand us a client Close whose code field is 0, and what ProtocolFailure codes exist. If a 0 can get through, the reader should reject it or the mapping should cover it.

Beyond this file, I should check whether anything else relies on end_with or the other functions taking a ControlFrame. They are private, so probably nothing does. I should also confirm that ws::encode_close accepts a std::uint16_t and that the ws::ControlFrame it returns exposes data() and size() as the old copy did. The docs on end_with that mention `close` should now refer to the code.

Tests should pin down the bytes on the wire rather than the internals. A client Close with a code gets the same code echoed. A Close without a status gets 1000. A protocol failure closes with its failure code. A server shutdown during relaying sends queued messages first and then a going-away Close. Exactly one Close frame is written in each case, and an end without a code, such as a plain end of stream, writes none.